When a panel is gathered from record batches, building its session layout does work a second time. The layout sorts the instruments by name again and rebuilds the per-row symbol keys, even though the gather pass already has both. On large tables this repeats avoidable work. The layout should take the instrument order and symbol keys from the gather.

Today the gathered-panel constructor of SessionLayout takes the Panel and a dates block. It calls order_instruments(panel), which runs sorted_instruments over the panel a second time. It then builds the symbol dictionary indices with symbol_keys(row_offsets), a fresh per-row pass. The gather already lays the blocks out instrument after instrument in byte order of their names. So it can record the sorted SymbolData views and fill an int32 key per row in the same pass. GatheredPanel gains in_order and symbol_keys for this.

I'll change order_instruments to take a span of SymbolData. The plain Panel constructor passes it sorted_instruments(panel). The gathered constructor takes the span, the dates buffer and the keys buffer. Those buffers are moved into the dt and symbol arrays, the way the dates already are. Since the keys now come from outside, the constructor checks that the keys buffer size equals total_rows and faults otherwise, next to the existing checks on the date-times block. The header needs span and cs_workspace.h (for SymbolData). Every caller of the old two-argument constructor must switch over. Tests should check that the gathered layout's symbol column matches the one from the Panel constructor, including instruments with no rows. They should also check that a keys buffer of the wrong length faults.